The grid search in fitObjectPose takes longer than it should on large correspondence sets. For every grid angle it walks the full list of candidate pairs. It skips, again and again, pairs that can never count at any pose. For the rest it reads the values it needs from scattered correspondence records. Since the pairs are many and the angle loop repeats this walk, the pose search is needlessly slow. I want that pass to do only the work that can matter and to read memory in order. The fitted pose must stay exactly as it is now.

Today the function first computes the grid scales `sigmas`. It then builds `usable`, a vector of pointers to the pairs whose implied scale `p.pscale / p.ratio` falls within `kScaleTolerance` of the range from the lowest to the highest grid scale. A parallel pass over `usable` fills `reachingScales`, `firstAngle` and `lastAngle`. Inside the per-angle grid loop, every block of `kPairBlock` pairs is scanned again. A pair is skipped if `reachingScales[i]` is zero or the angle index `ai` lies outside `firstAngle[i]`..`lastAngle[i]`. A surviving pair is dereferenced through `*usable[i]` to copy px, py, dx, dy and weight into the gather buffers.

There are two costs here, both paid once per angle. Pairs that reach no scale at all are still visited and rejected every time, even though that answer never changes with the angle. The copy into `gx`/`gy`/`gdx`/`gdy`/`gw` also chases a pointer into the pair records, which are larger than the five values needed. So each angle streams far more memory than the gather uses. The scale prefilter only drops pairs outside the whole scale range. It does not drop pairs that fall in the range but can never point into the histogram.

My plan is to do the rejection once. I compute the per-pair scale bits and angle range over all of `pairs`. Then I compact the pairs with a nonzero `reachingScales` entry into separate contiguous arrays: x, y, dx, dy, weight, scale bits, first angle and last angle, kept in the original pair order. The grid loop then only checks the angle range and copies from those arrays. I considered keeping `usable` in front of this, but the compaction already drops every pair that reaches no scale. The scale test inside the per-pair pass probably already leaves such pairs with zero bits. I still need to confirm that test applies `kScaleTolerance` per grid scale, so that an out-of-range pair really gets zero bits. If it does, the early filter is redundant and only adds a pointer vector.

Keeping the original order matters. The blocks, the histogram accumulation and any tie-breaking in `GridBest` should see the pairs in the same sequence as before, so float sums and the chosen pose stay identical. The values are converted to float when pushed rather than at gather time. That is the same conversion, just done earlier.

Memory is the other concern, because the comment already says the pairs are many. I size the arrays with one counting pass and reserve exactly. Then I release `reachingScales`, `firstAngle` and `lastAngle` by swapping them with empty vectors, since the grid no longer needs the per-pair versions. If no pair counts, `counting` is zero and the block loop never runs, as with an empty `usable` before. A pair with nonzero bits but an empty angle range (last below first) is kept in the arrays but never passes the angle test, so it still contributes nothing.

A test should pin down that `fitObjectPose` returns the same pose, bit for bit, as before on a varied input. The input should include pairs whose implied scale lies outside the grid range, pairs within range that reach no histogram bin, pairs with narrow angle windows, and an empty or all-rejected set. Also, the callers and any other use of `usable` in the rest of the function still need a look, so nothing refers to the removed name.